When a deleted journal line is restored from the change history and the user goes back to the journal, the journal does not show that line. It jumps back to today and does not select the line. The journal should show the restored line's date and shift and stand on that line, so the next key acts on what the user just restored.

Right now `restore` rebuilds a `ShiftEntry` from the deleted record's values and calls `ShiftEntry::write(db, e)`. On `Outcome::Saved` it returns an empty string and nothing more. Nothing tells the journal which line was written, and when the journal reactivates it simply resets to today. The journal is getting a small "last line acted on" slot: windows record a line with its id, date and shift, and the journal takes it once when it is activated again.

So in the restore path I need the new row's id. I ask `ShiftEntry::write` for it through its out-parameter, passing nullptr for the argument before it. Only on `Saved` do I report `{restoredId, e.date, e.shift}` through `Journal::actedOn`. The Duplicate and refusal paths record nothing, which leaves the journal on its own date and current line. The test clears the slot first, clicks restore, and then checks that the taken line's id matches the one row in smena and that its date is the original date.